Writing a block of the year table is slower than it needs to be when there are many series. Each line's year and N are written in one pass, and every cell separator is written in that same pass. Then each series' cells are written column by column. Also, every series' stored values for the block are fetched from memory only at the moment its column is written, so the writer stalls on memory once per series. The output must stay byte for byte the same, but block writing should run faster for wide tables.

Right now `write_block` runs through the block's rows first and fills in the year, the separator after it, N, every cell separator and the line end. After that it runs series by series. For each series it works out the rows that fall before the series starts, the rows that fall inside it and the rows after it ends. It writes zeros or values down the column in steps of `line_length`. So each line gets touched twice over its whole width: once for the n separators and once for the cells. With many series, that first pass is a stride through the block that has nothing to do with the column order the rest of the work uses.

I want each separator written at the same moment as its cell, at `cell[-1]`, in each of the four loops: leading zeros, general values, thousandths, and trailing zeros. The position is the same as before. `kFirstCell - 1 + (1 + kValueWidth) * (i-1)` is exactly one before the cell pointer that the series loop already computes. Every row of every series passes through exactly one of those loops, because `from` and `to` are clamped into 0..rows. So no separator can be skipped. The output should not change at all. The row pass keeps only the year, the separator after it, N and the line end.

The other cost is memory. Each series keeps its places in its own array, so its column starts with a cache miss. Before, the loop only went past one series at a time; I'll ask the hardware for a series' data some way ahead of its turn, 16 series ahead. I'll fetch the first place the block needs and the place `kBlockRows` further on, capped at the series length. I clamp the place into 1..length so that a series that starts after the block or ends before it still points into its own array. I skip series past n, general series, and empty ones, since `thousandths_of` plus an offset would be meaningless for those. General series hold floats, and I leave them out to keep this simple; they are probably rare. The prefetch only builds under `__GNUC__`, and elsewhere the helper does nothing. Prefetching another series' data inside the loop instead was possible, but a warm-up loop followed by one call per iteration keeps the look-ahead steady. It also uses `std::min`/`std::clamp`, which should already be included.

A test should compare the written block against the existing output for tables whose series start before the block, end inside it, lie wholly outside it, and include general series and empty series. It should check that every separator and every line end is in place for rows counts below `kBlockRows`.